When setting up a conversion fails, the error message only says "transcode_init() error" with a code and tells the user to go read the log. The message should give the cause the libraries logged, such as a codec the container doesn't support, and it should do so whatever the log level is.

Today `Transcode` calls `PrepareStreams`. If that returns a negative code and nothing has set `LastError`, it builds the text from `ErrorText("transcode_init() error", ret)` plus `CheckLogText`. The real reason, for example "Could not find tag for codec pcm_s16le…", was only ever logged, and with the level at quiet the user never sees it. I'll capture the error lines logged during setup with a scoped `TErrorLineCapture`, presumably from the newly included OutputTarget header. When there are captured lines, the message is the first two joined, followed by the step's error and code in parentheses. When there are none, the old text stays. A `LastError` already set by a step is still kept.

Batch outcome strings now pass through `OneLine`, because joined causes could carry newlines. The test should run at `llQuiet` and pin the exact message: the library cause, then the header-write failure with the EINVAL text, then "(transcode_init() error: …)".